Dialog windows such as the guide, the information box and the document windows appear with a title bar that has no close button. The only way out is the window's own buttons, which is awkward. These windows should offer a close button in their title bar, still without minimise or maximise buttons.

Today useDialogFrame sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint. Because CustomizeWindowHint is set, every title-bar button is suppressed. The tests confirm this: the document window test asserts that neither WindowCloseButtonHint nor WindowMinMaxButtonsHint is present. I want to keep the customised frame, since those windows have a fixed size (minimum equals maximum) and should not be minimised or maximised. So I add only WindowCloseButtonHint to the shared flags. I am not dropping CustomizeWindowHint, because that would bring back the min/max buttons.

The document window test has to stop rejecting the close hint and keep rejecting only the min/max hints. The help tests for the guide and the info window should assert that the close button is present and that min/max are absent. The certificate menu is a full-screen window rather than a dialog frame, so it gets its own title-only-plus-close flags. Closing it should lead back to the launcher, the same as its exit button, and that path probably still needs a check.